The simulation reports the modem input read as whole while an input shows a different message. This happens when a corrupted CR at the end of an input's message line becomes a quote. That damage changes the message, and no reader can notice it. The checker should count it as damage to that input, not as a failure.

Today `classify` asks `lineAround` for the line holding the damaged byte. When there is none, because the byte is a line break, it returns at once and treats the damage as structure, which the reader must notice. That is wrong in one case. An `+EGINP: ` message line already ends in a quote, so a quote in place of its closing CR still leaves the line ending in a quote. The message just gains one character, and the read looks whole, so the checker sees the shown input differ from the modem's and fails.

I keep the structure path and add one narrow exception. It applies only when the replaced byte is `'\r'`, the replacement is `'"'`, and `damage.index > 0`. I then look up the line at `damage.index - 1`. If it starts with `+EGINP: `, is longer than 11 characters, and has a quote at position 10, I add the digit at position 8 to `damage.inputs`. Any other change to a CR stays structure. A test should pin this exact replacement on an input line and expect that input to be reported as damaged, not as a failure.